When a script holds string literals whose bytes are not valid text in the script's code page, those bytes do not reach the database as written. They get altered on decoding. Such literals should reach the database byte for byte, in a form the connected DBMS understands. Where no such form exists, the statement should be refused with a failure naming the file and line, so data is never silently changed.

Today `run_item` sends every SQL item through `statement_break()` and `handle_line(item.text)`, and `run_sql` executes exactly the text it echoes. Scripts are read with `read_script_pieces`, which decodes the file, so invalid bytes are already lost before any statement is built. I need to read with the bytes kept and also learn which code page the piece was decoded from. I store that in `script_code_page_` and restore it on leaving a nested script through a small RAII guard. I also need a per-connection `byte_literals_` form, worked out from the DBMS name at connect and reset to none on close.

Then a new `run_statement_item` rewrites the literals. If the rewrite is refused, it reports an error at the item's line plus the newlines before the offending offset. If the text changed, it runs `run_sql` with the original statement for the echo and the rewritten one as what is sent. Otherwise it falls back to `handle_line`, as before. When not connected, no rewrite is attempted. Tests should cover MySQL, SQLite and PostgreSQL forms, refusal on an unknown DBMS with the right line, and plain scripts being unchanged.